When the XSD handed to schema validation is well-formed XML but not an XML Schema at all, such as a plain document or an element in another namespace, the user gets an obscure schema-compilation error. Validation should fail early with a clear message that the XSD is not an XML Schema. This applies to both text and file input.

Today ValidateXmlAgainstSchema and ValidateXmlFileAgainstSchemaFile pass any well-formed schema document straight to SchemaCache::add. There libxml's schema parser produces whatever compile error it finds, so the user learns nothing about the real problem, which is that the document is not a schema. I want a small predicate next to SchemaCache that reads the root element through xmlDocGetRootElement. It returns true only when the root's local name is "schema" and its namespace href is exactly the XML Schema namespace. A root with no namespace, or with some other namespace, must be rejected. So must an xs:element root, even though it sits in the correct namespace. If the EngineDocument has no document, the check also gives false.

The callers check this before SchemaCache is built, and each has its own wording. The text path says "Das XSD ist kein XML-Schema." The file path names the file through DisplayFileName. I declare the predicate in the header with a comment. The test runs the three not-a-schema cases through the text API and pins the exact message, and a real schema that fails to compile still reports its own error.